When applicants are imported from a workbook, the new Abit rows get no declined-name row in PADEG. Someone has to run the fill-missing pass afterwards before documents can use the applicants' names. Each applicant appended by an import should get its PADEG row right away, with no questions asked.

The header offers two ways to write PADEG rows today. PadegSave(idAb) works on one applicant and can ask before replacing an existing row. PadegSaveMissing() scans for applicants without a row, does them all in one transaction, and reports rows made or -1. Neither fits the import. The import already knows the applicant's fam, name and otch. It runs on its own QSqlDatabase, probably inside its own transaction. It appends many rows one after another. A brand-new applicant has no row to replace, so there is nothing to ask.

I'll add a PadegSaveNew taking the db, the id and the three name parts, which prepares the insert and executes it. For bulk use I'll add PadegNewSql(), returning the same insert text so the caller can prepare once. An overload takes that prepared QSqlQuery, binds idAb and the proposed row, executes, then calls finish() so the statement can be reused. The header now needs QSqlDatabase, QSqlQuery and QString. A test should import applicants and check that each new ID has its PADEG row.